The desktop main window and the headless runner each keep their own identical private copy of the feed forwarder. That forwarder lets the program be built before the network feed that needs the program's settings exists. One shared forwarder should serve both, so the two copies cannot drift apart.

Today MainForm declares a nested FeedForwarder in its header, and the headless runner declares a file-local FeedForwarder with the same body. Each one forwards every FeedNetwork call to `target` and does nothing while `target` is null. ClientCount then answers 0, and StartListening and ConnectToServer answer false. The duplication exists only because both callers hit the same ordering problem: Program needs a FeedNetwork at construction, but the real feed can only be made from program.settings afterwards. I'm moving the type, as FeedNetworkForwarder, into this shared file next to NoFeedNetwork. That is where other null-ish FeedNetwork implementations already live.

I keep the behaviour identical, including the null-target defaults, and change only the name. Both users then need a look: MainForm's member feed_forwarder_ and RunHeadless's local forwarder get the new type. Their headers must reach this declaration, which probably comes through feed_network.h. A test should check that with no target every call is harmless, that ClientCount answers 0, and that StartListening and ConnectToServer answer false. Once a target is set, the test should check that every method reaches it.